Menu and toolbar commands are looked up everywhere by raw strings such as "N57", "N153", "N6" and "BB%1". In the start-up tests a reader cannot tell which screen "N199" means without opening the menu definition. A typo also compiles and only fails at run time. Commands, rights checks and tests should refer to menu items by meaningful names that the compiler checks. The values stored in the access-rights table must not change, because existing user rights are keyed on them. The tests should read clearly and stay tied to those stored keys.

This test file, probably the start-up tests, checks which menu items are enabled on a fresh data folder and for a restricted clerk. It does this with literals like "N57", "N153", "N6" and "N199". It seeds the pb_t_nn$AccessMenu row by splicing 'N57' straight into the SQL text. It registers commands by building "BB%1" for i from 1 to ToolButtonCount and by passing Latin(d.name) for each MainMenuItems entry. All of these repeat knowledge that belongs to the menu definition. None of them say which screen they mean.

The shell now names its items as constants in a menu namespace (the shell commands include shell/menu_ids.h). So the tests should use those same constants: menu::Settings for N57, menu::AccessRights for N153, menu::GoodsReceipt for N6, menu::WorkingDate for N199. The registration loops should take the name from each definition. I'll iterate ToolButtons() and pass d.name, and pass d.name for the main menu items, so no test rebuilds names by hand. menuItem and setCommand evidently accept the id type directly, and the master-commands test passes a menu::Id as well. I'll write the checks the same way. I could have kept the literals and added comments, but the whole point is to stop scattering raw keys, so the constants win.

The SQL seeding needs care. I won't paste the constant into the statement text. I'll bind it as a parameter with "(2, ?, 0)" and pass QString(menu::Settings). The Id type needs an explicit conversion to QString for the bound value list. The loop over tool buttons checks buttons 1 to 8 as enabled and 9 to 16 as disabled. That stays index-based, because only registration changes, not the assertions.

Renaming only works if the stored values never drift, since the access rights store keys on them. The main-window tests carry that guard: one row per constant compares it with its stored literal and its caption. A uniqueness and reference check sits alongside it. In this file the behaviour under test stays the same. Settings and AccessRights are enabled, GoodsReceipt is disabled because its screen comes later, and for the clerk Settings is denied while WorkingDate stays allowed.